Several tests and a startup benchmark find the host program, the build's resource folder, the test add-on folder, the fake console and the LSan suppressions through paths baked in as compile-time string macros. These should be looked up by name through one shared helper, so the paths can be resolved in one place rather than fixed into every test binary.

This benchmark measures seconds until a marker appears after starting `kalo --exit`. Today it launches the host with `QStringLiteral(KALO_HOST_PROGRAM)`, which pastes a preprocessor string into the source. That ties every binary that needs a path to a compile definition. The host, JACK and document tests have the same pattern for `KALO_BUILD_RESOURCE_DIR`, `KALO_TEST_ADDON_DIR`, `KALO_FAKE_CONSOLE` and `KALO_LSAN_SUPPRESSIONS`. I want one helper in `common/testpaths.h`, with `kalotest::qpath(name)` returning a QString and `kalotest::path(name)` returning a std::string, and every caller looking paths up by name through it.

Here that means including the header and passing `kalotest::qpath("KALO_HOST_PROGRAM")` to `host.start`. The arguments, environment and timeout stay as they are. Where a macro was joined to a literal, such as "/Plugins" or "/fader.so", the string has to be built at runtime now. I still need to check how the helper resolves a name and what it returns when a name is missing. A test should confirm that each name resolves to an existing path, and that the benchmark still finds its marker.